Showing a page notification blocks the UI thread until the desktop answers. A notification service that never answers is only given up on after its time-out, so the window freezes for that long. Showing a toast should hand it to the desktop and return at once. The shown or closed outcome, and any error, should follow once the answer arrives. Tests need a way to delay the desktop's answer so they can check the UI keeps going while it waits.

Today Toast::show() returns a Status synchronously, and show_page_toast waits on it before posting the outcome. The Toast interface is changing so that show takes a Done callback that runs once with the desktop's answer, on a thread of the host's choosing, possibly before show returns. The caller then hops back to the UI thread to post the outcome. The fake in this file has to follow that interface. Its show computes the answer under the mutex: the configured error, or success after recording the shown toast and its handler. The fake also has to model an answer that comes late, and a callback hook is simpler than a real thread for that. So hold_answers makes later shows queue a closure that calls done with the stored answer. answer_held clears holding_, swaps the queue out under the lock, and runs the closures outside it on the test's thread. That way a done that calls back into the fake cannot deadlock. answer_held then notifies the signal and reports whether anything was held.

Some edge cases need care. The shown_ record and the signal notify still happen right away even when the answer is held, so a test can see the toast before its outcome. When the answer is not held, done runs after the lock is released and after the notify. A failure set by fail_with is captured at show time, not at release time. Tests should pin down several things. While answers are held, the outcome is not yet posted. After answer_held, shown and failed outcomes each arrive on the UI thread. answer_held returns false when nothing was queued.